Play actions from the configuration file only partly work today. Starting a solve or completion does not really clear the pending actions. When a puzzle is completed in play mode and a completion action is configured, nothing runs once the silent check confirms the grid. The completion action should run only when the check finds the finished grid valid. It should not run when the check is cancelled, finds too few givens, or finds the grid invalid, so that users' configured programs or files react to a genuine solve.

At present the solver start calls `later_clear_play_list_actions()`, and the completion check asks `later_play_list_completion_action()` whether a completion action exists. Both come from the later-commands header and are placeholders. There is no real store of play actions behind them, and nothing runs when the check succeeds. The window now gets a `PlayActions` member. I clear it directly in `start_solver_command` for cancellable modes, and I take `play_list_action` from whether `play_actions_.completion()` has a value.

`completion_check` only starts a silent check. The verdict arrives later in `finish_solver`, so I need to remember why the check was started. I store the `CompletionAction` in a local variable and set a `completion_action_due_` flag when the action is `CheckThenPlayListAction`. I could run the action before the check, but then it would fire on an invalid grid. In `finish_solver` I use `std::exchange` to read and reset the flag, so a later unrelated solve never inherits it. The action runs only if the outcome is not cancelled, the mode is `SilentCheck`, there are not too few givens, and the result is valid. I call `run_completion_action()` after `back_to_idle()` so the window is idle when the program or file opens. It also comes before the check-and-close handling.

The header needs the new members and declarations. The actual running lives in a separate actions file, and `<utility>` for `std::exchange` may need a look. Tests should pin down four things: a valid completion runs the action exactly once; invalid, too-few and cancelled checks do not run it; the flag does not leak into a later check; and a cancellable solve clears the actions.